The CSV readers for positions, history, lookup and yields exports take whatever file they are handed. A file far larger than any real export, a record with an absurd number of cells, or one enormous cell can make the program use huge amounts of memory or hang. NUL bytes are also handled differently from reader to reader: some skip the row, some pass it over, some fail. Every reader should refuse a file or record bigger than any real export quickly and with a clear error. A NUL byte should fail the file and name its line, so that no positions silently go missing.

Today each reader opens the file and parses it with no bound on file size, record width or cell length. A sparse file that claims 100 GB would be read as if it were real. A line of millions of commas would probably grow a cell vector as long as the line. The readers also disagree on NUL bytes. The positions reader warns with "failed to read a record" and skips the row, which leaves "AAA CCC". The history readers pass over the row. Lookup and yields fail with "a NUL byte in record 2 (line 3)". In a header row, positions reports "a NUL byte in the header row (line 1)", while the history readers end up with an empty result. Skipping a row is the worst of these, because the positions import replaces all holdings, so a skipped row's positions simply vanish.

I set limits that no real export comes near: 64 MiB per file, 1,000 cells per record, 64 KiB per cell. The size check has to run on the file's reported size before any reading starts, so the sparse file fails at once with "i/o error: File is too large to be an export: <path>". The cell and record limits have to be enforced while the line is being scanned. If I counted cells only after splitting the record, the memory would already be spent. The errors name the path and the physical line: "line N has more than 1,000 cells" and "line N has a cell longer than 64 KiB". For a quoted cell that runs across lines, the line given is the one where the record starts. The header row gets no exemption, and neither do the lines above a history file's header row.

For NUL bytes, I make the positions and history readers fail the file with "<path>: line N holds a NUL byte", header row included. I could have kept the skip-and-warn behaviour and only extended it to history, but a silent loss is exactly what has to stop. Lookup and yields keep their current record-numbered messages. Nothing should reach stderr in any of these cases.

The edge cases sit right at the limits. A file of exactly 64 MiB must still read, as must a record of exactly 1,000 cells and a cell of exactly 64 KiB, quoted or not. One byte more must fail: 1,001 cells, or 64 KiB and a byte. I need to check that the trailing newlines used to pad a file to 64 MiB count as blank lines and are not errors. A quoted long cell whose last characters are a newline still has to be measured correctly.

In the hostile-files test I check every reader against every case, with the header row picked per reader. Each read runs under a memory cap of 256 MiB above current use, so a reader that keeps a cell per comma of a 16 MiB comma line fails the test instead of passing by luck. The sparse-file read runs inside a time bound. A separate file of exactly 64 MiB must yield "AAA BBB CCC". The NUL test's expected strings change, its warning check is replaced by a check that stderr is empty, and its outcomes substitute the real path for a placeholder.

The code beyond this test has to follow suit. The import-command tests should show that each CSV command returns these errors, writes nothing and leaves the app healthy. The positions reader's old "invalid utf-8 record skipped" case no longer holds, because a record that is not UTF-8 now fails the file naming its line. Its warnings test needs the same update.